Two stop/PID-file test suites each keep their own copy of a helper that lstat()s a path and reports its inode, owner, permission bits and link count. Each also has its own copy of the code that drops a forked child to another user. These copies can drift apart. The test support library should offer both once, so every suite checks files and switches users the same way.

Today both test files define a struct with inode, owner, mode and links, plus a factsOf that calls lstat, masks st_mode with 07777 and reports failure through EXPECT_EQ. One names the struct FileFacts and the other Facts. I will declare the struct and factsOf in this support header, next to pathExists and isDirectory, and define factsOf in the matching source. The header needs sys/types.h for ino_t, uid_t, mode_t and nlink_t. The support library should not depend on gtest assertions, so factsOf returns all zeros when lstat fails. The callers' existing checks, such as links equal to 1 and the expected mode, probably still catch a missing file. An owner of 0 alone cannot tell root from failure, and the comment should say so.

The two test files switch to using-declarations, and the Facts spelling becomes FileFacts. The forked children's setresgid/setgroups/setresuid sequence moves into becomeUser in Process, which calls setgroups first while the child still has privilege. grp.h then moves out of the tests. A test should pin the field values for a known file and all zeros for a missing path.